On Python 3.8, a process that embeds this module can crash at exit. A native thread that blocks on the interpreter lock asks the interpreter to hand the lock over by queueing a pending call. Once 3.8 has started to exit, it refuses pending calls and reports the refusal through the calling thread's thread state. A native thread has no thread state, so the process crashes. The goal is for interpreter shutdown on 3.8 to never crash this way. Native threads should still get the lock during exit, even if that is slower. Other Python versions should behave as they do today.

Today `take_as_waiter` increments `g_waiters` and then checks `g_hand_over_asked`. If no hand-over is asked yet, it sets the flag and calls `Py_AddPendingCall(hand_over, nullptr)`. If the queue is full, it resets the flag and relies on the interpreter handing over in time. Any native thread can run this, whenever it is about to block on the lock. Nothing stops it during interpreter exit, and nothing stops it when `python_gate_close_and_drain` runs either.

The crash comes from how Python 3.8 handles `Py_AddPendingCall` once finalization begins, which happens before the atexit hooks run. It refuses the call and records the failure through the calling thread's thread state. Our native callers have no thread state, so that dereference crashes. From 3.9 on this is no longer a problem, judging by the version split I plan. So the fix only needs to act for PY_VERSION_HEX below 0x03090000. On Python 2.7 and 3.9+ the "stop when exit starts" step becomes a no-op.

I need some way to know, from native code, that exit has begun. An atexit hook fires too late on 3.8, because by then calls are already refused. `threading._shutdown` is the first step of exit, so I wrap it. During `python_gate_open` I import threading and fetch the original `_shutdown`. I wrap it in a C function whose self is the original. On call, the wrapper first stops hand-overs and then calls the original. If any of these steps fails, I cannot detect exit reliably, so I turn hand-overs off for this interpreter right away and clear the error. A pending-call hand-over is only an optimisation; waiters still get the lock through the ordinary `take()`.

Stopping also has to be race-free. A plain "off" flag is not enough, because a thread may have checked the flag just before it was set. That thread would then call `Py_AddPendingCall` after exit has started. So I add `g_hand_over_off` and an `g_asking` counter. A waiter bumps `g_asking` before it checks the off flag and drops it after the ask. `stop_hand_over` sets the flag and then yields until `g_asking` reaches zero. After it returns, no thread can be in the middle of asking. `g_asking` is only touched when the relaxed pre-check sees no pending ask, so the fast path stays cheap. The ordering relies on sequentially consistent atomics: the flag store, then the counter load, against the counter add, then the flag load.

`python_gate_close_and_drain` should also call `stop_hand_over` before closing the gate. Once teardown starts, asking for pending calls makes no sense. The off flag is never reset, which fits "for good". I should still check whether the gate can be reopened later in the same process, for example in a re-initialised embedding. If it can, that is a question to settle separately.

A test should run on 3.8. It starts native threads that contend for the interpreter lock in a loop, then lets the interpreter exit normally, and must see a clean exit with no crash. A second case should cover close-and-drain while waiters are busy. On 3.9+ the same tests should pass, with hand-overs still happening before exit.